When I switch between crossword grid tabs, or the tab in front closes and another takes its place, my keystrokes don't land in the grid now showing. I have to click it first. Typing should always go to the grid in front, however it got there: a tab click, a new or opened grid, or the page before it closing.

Today the tab widget's currentChanged signal is connected straight to UpdateActions, so changing pages only refreshes the actions and never moves focus. CreateGridPage and actOpenGridExecute call grid->setFocus() on the grid. That probably isn't enough for the grid's own entry handling, because the grid has an OnEnter method that likely sets up its typing state as well as taking focus. I'll put both steps in a slot, GridPageChanged, that calls OnEnter on ActiveGrid() when there is one and then UpdateActions. currentChanged connects to that instead. The null check matters because closing the last page leaves no active grid. I'll also switch the two setFocus calls to OnEnter so every entry path behaves the same. The header needs the new declaration.

Testing needs a way to type into whatever has the focus, so the window-step runner gets a "key KEYS" step. A test should open two grid pages, switch tabs with "page N", send keys and print the cells. That checks the letters reach the grid in front. It should do the same after closing a page.